The K column in the calculation results window shows different number forms depending on how it was filled. Before the first run, after a failed run, and when the user types a delta(R)g0, it uses two exponent digits, for example "1.000000E+01". After a successful run it uses three. K should always read like "0.000000E+000".

After a run that ends with a used-up pure phase, a reaction held off its equilibrium shows a Kp of 0, the product of two zeros. It should show the reaction's constant K(p phi), which the result file provides.

Today each route formats K on its own. ProjektZeile and StartZeile call FormatE6 with its default, which gives two exponent digits. The successful-run branch of ErgebnisZeile calls FormatE6(k, 3). The window's txtdeltaG0_Change handler also uses the plain FormatE6. I'll add one helper, KText, that wraps FormatE6(k, 3) and route all four places through it, so the form is decided in one spot. Moving every caller to FormatE6(k, 3) would also work, but the next caller could easily pick the wrong default again. The kUeberlauf text for overflow stays as it is.

For the used-up phase, kpText builds Kp from the coefficient products in the file. For a held reaction the file writes 0 into those products and puts the constant in ErgProd5, so the column shows zeros. ErgebnisZeile gets a new parameter, phaseAufgebraucht, defaulting to false so other callers keep their behaviour. The window passes status == kStatusPhaseAufgebraucht, which means including the status header there. A reaction counts as held only when that flag is set and ErgProd2(j) is exactly 0. Reactions that still carry a product keep kpText even after that status. I compute kp once, before the branches, and use it for both the overflow-mark branch and the normal branch; the normal branch's empty check then tests this same value. Holding needs no change to the K or delta(R)g0 logic.

Tests should pin StartZeile's K as "1.000000E+001". A run with LaufFehler at TSystem 298.15 and delta(R)g0 15000 should give "2.355747E-003" from both ErgebnisZeile and StartZeile. With ErgProd3 = ErgProd5 = 1.767853 and the products 0, Kp should be "1.767853E+00" when the flag is set and "0.000000E+00" without it.